Our INI reader is meant to answer exactly as GetPrivateProfileStringA does, but it diverges in several places. A file saved as UTF-8 with a byte order mark hands back raw UTF-8 bytes instead of Windows-1252 text, and a UTF-16 file with a mark is not read at all. A header like "[ S ]" does not match section S, although Windows trims the blanks. An embedded NUL byte should end a name or value, and today it does not. Settings must read the same in our reader as on Windows, whatever encoding an editor saved the file in.

Today FindValue only skips a UTF-8 byte order mark and then scans the bytes as they are. A UTF-8 "ö" therefore comes back as two bytes, where the A function would return the single Windows-1252 byte 0xF6. A UTF-16 file is read as bytes with a NUL after every ASCII character, so no section or key can ever match. SectionName returns everything between '[' and the last ']' untrimmed, so "[ S ]" never matches S. Nothing anywhere treats NUL as an end, though the platform keeps names and values as C strings after trimming.

Decoding cannot happen inside FindValue, because it returns a string_view into its input, and decoded text needs an owner that outlives the call. I will add a function that takes the file and a caller-provided std::string. It returns the file unchanged when there is no mark; otherwise it decodes into the storage string and returns a view of it. ReadString keeps a local string and passes FindValue the result, so FindValue itself stays a plain byte scanner over ANSI text. That keeps the no-mark path free of copies. I considered having FindValue return an owned string, but that would change its contract for every caller. Any other caller of FindValue, such as the integer reader, still needs a look so it decodes the same way.

For the conversion I will use an explicit Windows-1252 table rather than a platform call, because the reader works on buffers and must run in tests anywhere. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Any other code point is looked up in a 32-entry table, and one not found there becomes '?'. The platform maps some characters to a near letter instead, and its UTF-8 decoder folds some malformed runs into fewer replacement characters. I will say so in comments rather than chase that; settings files are ASCII in practice. A malformed UTF-8 sequence yields U+FFFD and advances one byte. Overlong forms, surrogates and values above 0x10FFFF count as malformed. Because the platform decodes through UTF-16, a character above 0xFFFF is a surrogate pair and must come out as "??". For UTF-16 I pair bytes by endianness and drop a trailing odd byte. Unpaired surrogate units simply become '?' through the table lookup.

For NUL handling, I cut at the first NUL after trimming, in both the section name and the key and value split. That matches where the platform's C strings would end. One consequence is worth a test: a quoted value cut at a NUL loses its closing quote, so the quote pair is no longer dropped.

Section names get trimmed with the same Trim used for keys and values. An existing test already shows that Trim treats the end-of-file mark as a blank, so "[ \tS\x1A ]" should match S. The old test expecting "[ S ]" to give the default must flip. The header comment should mention the byte order mark handling, and FindValue's comment should say it works on ANSI text.

The tests should cover these cases. Latin-1 letters keep their byte, and Windows-1252 extras such as € and ™ map to 0x80 and 0x99. A CJK character becomes '?', and an emoji becomes "??". Both UTF-16 byte orders should read correctly, including a € in little-endian. A file without a mark keeps its UTF-8 bytes untouched. For the NUL cases, the test table's text must become string_view, because the literals contain embedded NULs.